The headless replay test for the first level's bite does not exercise the wave writer. The run ends before the writer has mixed any audio, so whatever it should write is missing or empty. The run should last long enough in wall time for the writer to produce output, keeping the audio check meaningful.

The Run helper launches sanguor headless with seed 1, level 1, the Map1-win replay and -quit 2200, which plays until shortly after the bite at 1.7 s of replay time. The wave writer mixes at the pace of the real clock, not program time. Because the run is headless on the software renderer, it probably fast-forwards through passes. Program time then reaches the quit point almost at once in wall time, and the process exits before the writer has mixed anything.

I could slow the writer down or make it mix by program time, but that changes the product for the sake of a test. Adding the existing -drawall option makes the run draw every pass. On the software renderer that keeps wall time roughly equal to program time, so the writer gets about the whole run's worth of real time to mix. The environment argument and the exit-status handling stay as they are. I will explain the reason in the comment above Run so that nobody later removes the flag as a speed-up. The tests should still confirm the writer produced output covering the bite, and it is worth a look whether any assertion assumes a fast run.